When a reply is longer than the size limit passed to the streamed XML post (the tools' --max-size), the output holds some unpredictable prefix: a whole arriving block or inflated window that crosses the bound is dropped rather than cut at the bound. A limit should mean exactly that many bytes of reply text are written before the exchange fails, whatever the reply's form: length, chunked, read to the close, gzip, zlib or raw deflate, or a status failure's body. Callers also need to bound the compressed body received separately from the text written, and the failure message should name the bound that was crossed.

Today PostXmlRequestStreamed turns maxSize into one bound, with 0 meaning no bound. It sets that as the client's MaxReplyBody for the duration of the call and restores the old value afterwards. A plain reply, or a status failure's body, goes straight to out.Body through reply.PassRest. A gzip reply is inflated into TOutputStream. That stream throws "Inflated reply exceeds N bytes" as soon as a write would pass FMax, but it throws before writing anything from that buffer. So a reply longer than the bound ends wherever the last whole window ended. The plain path has the same kind of gap wherever the client stops at MaxReplyBody, and I still need to check how the client cuts there.

The inflate side is easy to fix. When a write would cross FMax, I write the room left (FMax minus FWritten) through FTo, set FWritten to FMax, and then throw the same message. If the room is zero, nothing is written. InflatedBytes in the exchange record then reads exactly the bound.

The larger need is two bounds. A compressed body and the text it inflates to are different quantities, so I add a small struct with Written and CompressedBody, where 0 means none. I keep the maxSize overload as a thin wrapper that passes the same value for both, so existing callers see one bound as before. The client's limit has to allow the larger of the two, because the reader cannot tell in advance whether the body will be inflated. That means a plain body can no longer rely on the client's limit when Written is the smaller bound.

I considered setting MaxReplyBody per reply once the content type is known. That is awkward because the limit belongs to the client and applies before my callback decides anything. Instead, when Written is below the received bound, I wrap the PassRest sink. It counts what has passed, writes exactly the remainder of a block that crosses Written, and throws EIdReplyLimitExceeded with "Reply body exceeds N bytes". When Written is the larger bound or equal to it, PassRest goes through directly and the client's own limit applies. Whether the client then writes exactly up to its limit needs a look, because the single-bound path depends on it.

There is a catch with status failures. The client may already have decided the reply is a failure and may report that failure instead of my limit exception. So I record a cut flag, wrap the Post in a catch of Exception, and rethrow the cut message when the flag is set. That way the limit message wins whenever the body was actually cut. Both bounds map 0 to UINT64_MAX, so an unbounded call never cuts and std::max takes "none" as the larger bound. Along the way the includes move to their project-qualified paths, and IdException is newly included for EIdReplyLimitExceeded. The header comment should state that a longer reply has exactly the bound written.

A test should post one text in every form: with a length, chunked, read to the close, gzip, zlib, raw deflate, a larger gzip, and a 500 status with a body. It should use bounds below, at, one under, one over and far above the text's length, plus 0. In each case it should check that the output is exactly the first min(bound, length) bytes. Above the length the run succeeds. Below it, the run fails with the same message the window's limits give. The test should cover the tool path with and without --history, since the former holds the reply whole.